Loading a group file is currently tied to a live group object that needs a failure sink at construction. Reading a file's contents should be separable from applying them to a group, and a group should be creatable without a sink, so tests and tools can load data without wiring up reporting.

Right now the entry test fixture constructs GroupData with the RecordingSink and calls group.LoadGroupFrom on a QBuffer to populate it. So parsing and mutation happen in one member function, and GroupData depends on a sink that it probably uses to report load problems. I want parsing to live in a standalone GroupFile::Read that takes the device and a name, returning something that can then be applied to a group. Applying it takes a date as well, which I pass as QDate::currentDate(), and it still returns LoadStatus. That lets GroupData drop its sink parameter, so the fixture builds a plain GroupData. The fixture's RecordingSink itself stays; whether the entry logic still uses it needs a look.

Every other caller of LoadGroupFrom and of the sink-taking constructor has to move too, including a benchmark that also drops its NoRefusals owner. The test should keep pinning that a freshly built k09 buffer ends up Loaded.